Today an alert for a new message is written to the outgoing alerts table only after a send has failed in a way that may pass. If the back end ends while the alert is still on its way, for example because it crashes, is killed, or hangs on a stalled server, nothing is kept. The alert is then lost for good and the recipient never learns of the message.

An alert should survive a crash or restart at any point in its sending. At the next start it should be sent again, and the recipient's server should still keep it only once.

Right now `SendOrKeepAlert` calls `SendFirst`, which looks up the recipient's "ALE" alias, builds the encrypted alert, records its bytes in `frame` and sends it. Only after `Send` returns do we decide anything. If the send succeeded, we log it and return. If it failed with an error that `AlertMayBeTakenLater` accepts, we insert a `models::OutgoingAlert` row carrying the frame, the first failure time and the next try time. So the row exists only after the send has completed. A process that dies during the send, and that send can block on a server that accepts the connection and never reads, leaves no row behind. The alert is simply gone.

The fix is to reverse the order: keep first, then send. I will build the row as today, with name, sender, first failure, pause and next try, and insert it before the lookup and send. Then I will build the alert, convert it to bytes, and store those bytes in the row with an update. A retry after a crash then sends exactly the same frame, and a server that already took the first copy keeps it once. I also want the frame produced separately from the send, so I am splitting the lookup and build out of `SendFirst` into a helper that returns the encrypted message. `SendFirst` will call that helper too, since other code may still use it. A two-phase approach, insert and then update with the frame, is necessary because the frame only exists after the lookup, and the lookup itself can block or fail.

There are edge cases. If the insert fails, I log it and continue without a kept row, so the alert still goes out once. If the lookup or `ToBytes` fails, I turn that into the send status, and the same classification then decides the outcome. On success I delete the row. On a failure for good, or any failure while nothing was kept, I delete the row if one exists and return the error. On a failure that may pass, the row stays and the existing log line reports that the alert will be sent again. One case needs a look: a row inserted before the frame is known may have an empty `Frame` if the process dies before the update. The resend pass probably needs to handle that, most likely by rebuilding the alert, and I have to check it. When `outgoing` is null, the behaviour should stay as it is today.

This only helps if a send that never reached the server reports a failure. In `Conn::Read` an ECONNRESET is returned as end of stream, and `ReadSendReply` probably reads that the same way it reads a clean close, which counts as taken. A server that dies with queued connections it never read resets them, so we would wrongly delete the row. I will add a reset flag on `Conn` that `Read` sets. `EncryptedMessage::Send` will check it after reading each reply and return a "connection reset by peer" failure. That error has to count as one that may pass, which I should confirm in `AlertMayBeTakenLater`.

The header comments for this module and for `SendOrKeepAlert` also need updating, so they say the alert is kept while it is on its way and removed once it is taken or refused for good.

The test should stop B's server with SIGSTOP and start A sending a message to B in a thread. It should wait until A has one kept alert, then crash A, then restart B's server so the unread connections are reset. After that the message should reach B exactly once, A's table should empty, and B's server should hold exactly one alert row.